The RTF picture header and the decoding code it works with are not formatted consistently. One field's trailing comment breaks the column the others line up in, a comment line runs past the line length the project uses, and the picture-kind switch packs each case onto one line. The code should be reformatted to the project's style, with no change in behaviour, so that it reads evenly and later diffs stay clean.

In the header, the comment after DeviceIndependent starts right after the semicolon. The comments on Width, GoalWidth and ScaleX all start in one aligned column, so this one stands out. The doc comment above ParseRtfPicture also runs past the line width the rest of the file keeps to. In Decode, each case of the switch on TRtfPictureKind puts its return on the same line as the label. This is probably what an older formatter setting or hand edits left behind. Running the formatter fixes it more reliably than editing by hand.

I align the DeviceIndependent comment with its neighbours. I wrap the ParseRtfPicture comment at a natural break between the two quoted group names, and I keep its wording. In Decode, I move each return onto its own line under its case label. The switch keeps its order and results: Png and Jpeg decode as before, Bitmap still returns an empty QImage when DeviceIndependent is false, and the default still returns an empty image. None of this touches logic, so no test changes. The existing tests passing, plus a clean formatter check, is what should be verified.